Each cloud-sync updater (maps, NOTAMs, flights, collections) waits for a device to be signed in before analysing it. Today that wait has no end. A new analysis pass of the same device starts a second wait alongside the first. If the volume is unplugged, or reconnected and now stands as a different device object, the old wait keeps polling once a second for ever. These waits pile up and hold coroutine frames. Each updater should have at most one wait per device. A wait should end quietly, with no error and no account, once its device is no longer wanted.

At present `signedIn` takes a `Device&` and simply awaits `cloud->isLoggedIn(device)`. That call loops once a second until an account appears or the cloud client is gone. No check looks at whether anything else is already waiting, or whether the device still matters. So two passes over the same paired device both wait, and both later receive the account. A device pulled out mid-wait keeps its waiter alive indefinitely. To recognise the same device later, and to notice that it has gone, `signedIn` needs the `shared_ptr<Device>`. The analysers in the map, NOTAM, flight and collection updaters have to pass it and return early on a null account.

I'll first try `isLoggedInSync`, so an already signed-in device never waits or registers. Otherwise I keep a per-updater map from `rootPath` to a `weak_ptr` of the waiting device. If the entry already locks to this same device, the pass returns null at once and joins the existing wait. A different object at that path replaces the entry. A scope guard removes the entry on exit, but only if it still refers to this device. This way a newer waiter for a reconnected volume is not wiped out. Rather than teach `Cloud` about the device manager, I give `isLoggedIn` an optional `stillWanted` callback, asked after each look. Mine returns false once the `weak_ptr` expires, or once the device was listed in `deviceManager->devices` and then left the list. A device never listed, as in tests without a manager, keeps waiting. Leaving it defaulted keeps other callers unchanged.

The test should pin down the join behaviour. A second analysis of the same device before sign-in yields null immediately, and after login the waiting one yields the account. So received becomes {null, account}. The stored `account` is still the latest.